When the taskbar display is on and the band server has already put its icon in the tray, nothing takes over if that server later exits on its own, for example because it lost its tray host. The display just disappears. In the other direction, when the fallback bar is standing in because no tray exists and a panel later starts or restarts, the bar stays up and the band's icon never gets another try. The taskbar display should stay visible through these changes and move to the best host available.

At present SetTaskbarDisplay(true) runs the band attempts through m_attemptTimer and TryBand, and it falls back to ShowBar when they fail. Once the display has settled, nothing looks at it again. The band server in m_bandServer can end later and go unnoticed. A tray that appears after the bar was chosen also goes unnoticed. I'll add a periodic watch, m_watchTimer at kWatchMs, that runs while the display is on. It starts in SetTaskbarDisplay(true) and stops when the display is turned off. On each tick it does three things. It skips everything but recording the tray reading while m_attempts is still running, so it doesn't race the attempt loop. It polls the server with a zero-length Wait, and if the server has exited it resets m_bandServer and shows the bar. It compares tray availability with the previous reading, and on a false-to-true edge it calls TaskbarCreated. That call deletes the bar and runs SetTaskbarDisplay(true) again, so the band's tries start fresh. The comment says the bar clears the band flag as it goes; I should confirm that in the bar's code. A polled edge is simpler than hooking a platform taskbar-created message, and it also covers a server that dies without saying anything.

Tray availability goes through a new trayAvailable callback in Context, which falls back to QSystemTrayIcon::isSystemTrayAvailable, so tests can inject it. m_trayAvailable is set when the display starts, so a tray that is already present doesn't count as a new arrival. Tests should pin down two cases. First, a server that settles and then exits is replaced by the bar, with BandShown still true. Second, with the tray injected as absent the bar stays up across a watch period, and once the tray becomes available a new band server starts and the bar goes away. Separately, Rescan should probably copy the shared block's current shown flags into Settings before detection runs.